Several X11 test fixtures each carry an identical private helper that pumps NSApp events until a condition holds or five seconds elapse. The copies can drift apart and must be kept in step by hand. The wanted outcome is one shared definition that every X11 test uses.

Right now this fixture and at least one other define their own static waitFor. It takes a std::function<bool()>, loops until a steady_clock deadline five seconds out, and drains events with nextEventMatchingMask(NSAnyEventMask, a 0.01-second date, NSDefaultRunLoopMode, true), passing each to NSApp->sendEvent. It checks the condition after each drain and checks it once more after the deadline. The bodies are the same, so the helper belongs in a common test header, X11TestSupport.h, which both test files include. Passing it through a base fixture would tie unrelated fixtures together, so a free helper in the header is the simpler choice.

The moved helper must keep the same name and signature so callers like barHasDockMenu-based checks compile unchanged. It also needs the std::function, chrono, NSApplication, NSDate and NSRunLoop includes itself rather than relying on each test's include order. I still need to check for any other test files with a copy. The existing tests that call waitFor are the check: they should pass unchanged, including the timeout path that returns the final condition result.